The Open dialog offers no way to pick WebP pictures. There is no "WebP Files" entry, and the "Graphic Files" filter leaves .webp out, so those files stay hidden even though the viewer can now read them. Users should be able to browse to .webp files and open them like any other picture.

kOpenFilter is a NUL-separated list of description/pattern pairs. The last entry is the catch-all "Graphic Files" pattern, and kOpenFilterIndex is set to 14 so the dialog starts on that catch-all. The image layer is gaining a WebP reader (type 16, reading only), and a folder test expects Next Image to reach a .webp file. The dialog is the one place still blind to the format. I add a "WebP Files (*.webp)" pair after the Ras entry and append ;*.webp to the Graphic Files pattern. That insertion shifts Graphic Files one place later, so the default index has to become 15. Otherwise the dialog would open on the WebP-only filter.

The index is easy to get wrong, so I comment that it names "Graphic Files". kSaveFilter stays unchanged because WebP cannot be written. A test should probably confirm that the dialog opens on Graphic Files and that a .webp file is listed there.